If a private folder of ours has had every permission taken away, even our own read right, ensuring it as private fails instead of repairing it. The folder is ours, so it should be checked and set back to 0700 like any other loose one.

Today ensure_private_dir opens the folder through open_once with O_RDONLY | O_DIRECTORY. It then checks the link refusal (under FollowOurs), that the thing is a directory, and that it is owned by geteuid, and only then fchmods it to 0700. A directory we own but with mode 0 cannot be opened for reading, so we never get to the mending step, even though an owner may chmod their own directory. Re-chmodding by path first would undo the point of opening once and checking the very item we then change. So I'll open with O_PATH | O_DIRECTORY instead, which needs no read right. The catch is that fchmod on an O_PATH descriptor fails with EBADF. I'll add a small helper that tries fchmod and, only on EBADF, falls back to chmod through /proc/self/fd/N. That link leads to the opened item, not to whatever sits at the path now. The helper needs <string>.

I still need to check that open_once and link_refusal behave the same with O_PATH, and that the stat it fills comes from the descriptor. The test should create a directory with 0700, chmod it to 0, call ensure_private_dir with Links::FollowOurs, and expect it to succeed and leave the mode at 0700.